In the configured-bots list, a start or stop the trader has asked for shows nothing until the server reports the new state. The row's button and menu still offer the old action, and the detail's run button does the same. If the list reloads while a row's context menu is open, for example because another bot changed state, the menu's row is destroyed under it and the Stop never goes through. I want each row and the detail to show a start or stop that is on its way, and to offer the opposite action. I also want a row's menu to survive a reload and still act on the bot it was opened for.

Right now InstanceRow decides between Start and Stop only from instance.running, both for its trailing VLIconButton and in openMenu. The subtitle comes from FilesText::instanceSubtitle(m_instance) alone. BotsStore can now report a pending toggle per instance through toggling(id), and it emits togglingChanged. Nothing in the sheet listens for that signal, so a bot that is starting still looks stopped and still offers Start. The trader can press it again and nothing shows that the first press registered.

I'll pass an std::optional<BotsStore::Toggle> into InstanceRow's constructor and keep it as m_toggling. The choice itself goes in FilesText, as shownRunning(instance, toggling): if there is an intent, it wins, and starting counts as running. Otherwise it falls back to instance.running. I'll also add an instanceSubtitle overload that puts "Starting…" or "Stopping…" in front of the usual text. Keeping this in FilesText means the detail pane can use the same rule instead of repeating it. InstanceDetail::refreshRunButton will use shownRunning too and will also connect to togglingChanged. The sheet needs togglingChanged in its list of queued-rebuild signals. listState needs to record the toggling of every instance, because otherwise two states that differ only in intent would compare equal and the rebuild would be skipped. I still need to check that ListState gains a matching toggling member and that its equality comparison covers it.

The menu is the harder part. openMenu builds a stack QMenu parented to the row and calls exec(). fillBots rebuilds every row whenever anything changes, and now that includes togglingChanged. So any reload while the menu is open destroys the row, and the menu with it, from inside exec's nested event loop. The user's Stop is lost, and at best the code is unwinding through a deleted widget. I'll parent the menu to window(), set WA_DeleteOnClose, and call popup() instead of exec(). The actions will take the menu as their context and capture copies of the std::function callbacks. Those callbacks already capture the store and the instance id, not the row, so they keep working after the row is gone. The alternative of holding off rebuilds while a menu is open would leave the list stale and would need bookkeeping across the sheet, so I'm not taking it.

Edge cases: a stop requested on a bot that is already stopped just shows Stopping… with Start offered. That follows the intent, which is what the trader asked for. The selection from the menu must still be nothing; the menu only acts. Because popup() returns at once, keyboard focus has to go back to the sheet after the menu closes, just as it did before.

The existing keyboard test relies on exec() blocking: it posts a singleShot that reads the active popup. With popup() it should instead press the key, wait until QApplication::activePopupWidget() is a QMenu, then read the action texts and close it. A new test should open the menu on one row by both the Menu key and Shift+F10, flip another bot's running state and refresh the store, and wait until the original row's QPointer is null. It should then check that the menu's QPointer is still alive, trigger its first action, and expect exactly one stop request for that instance.

It is also worth checking the subtitle and the button during a pending toggle, and that the detail's run button flips to Stop while a start is in flight.